Closing the main window while a build is running hides every window even though the build goes on underneath, and nothing is left on screen to break it. A close during a build should break the build first, so its file ends the way a break leaves it. The window should stay visible until the break returns, and only then close.

Today closeEvent goes straight to the document's close_query and then closes. But the build runs beneath the event loop, so closing only hides the windows while the build carries on. I want closeEvent to check build_run().running() first. If a build is running, it ignores the event, requests a break once, and remembers through a member flag that a close is owed. A second close while breaking must not request the break again. When buildRunningChanged reports false and the flag is set, I clear the flag and call close() again. Then close_query still gets its normal say.

That reconnect has to be a Qt::QueuedConnection. The signal probably fires while the build's call stack is still unwinding, and re-entering close there is risky. The header needs the new flag. Separately, the about box's exec() would stall a build beneath it, so the box opened from Help or the link should be non-modal during a build. The test should close mid-build and check five things: the about box shows non-modal beside the build, progress goes on after it, the window is still visible while breaking, the outcome is Break, and the window is hidden after processEvents.